When the tester is installed in a folder the user cannot write to, its settings still live only beside the program. The choices made at start-up cannot be kept there. Start-up should read the user's own settings file once one exists. Until then it should start from the copy beside the program. A settings path that leads to a FIFO or device must not hang start-up. A file that cannot be read should be reported to the operator once, not twice.

Today MAIN_Form_Load always looks at SETUP.INI in programDir. It decides whether to read it with QFileInfo::isFile. It catches any settings::SettingsError from readWholeFile and shows its own "cannot be read" message. Three things go wrong with this. An installed copy in an unwritable directory never finds the user's file. The isFile test does not make sure the path is a plain regular file before it is opened. The tester window's LoadSettings is being changed to report an unusable file itself, so this function's message would be a second report of the same fault.

I will take the path from the settings location's readPath, the same choice LoadSettings makes, so both places agree on which file they use. I will gate the read on inspectPath reporting a Regular kind, because that check follows links without opening anything. The catch narrows to FileError and only leaves the scheme unset, with no message. NotRegularFile derives from FileError, so it is still caught. The wrong-content branches keep their existing messages.

The one-argument locator depends on the user's configuration folder, and that folder depends on the application name. So I need a small function that sets the name to "pollbench" with an empty organisation, which makes the folder "pollbench" itself. The start-up code has to call it before this load. I still need to check where main does that. Tests should pin down three things. An unwritable program directory with an existing user file must read the user file. A FIFO at the path must not block. An unreadable file must leave DisplayScheme at 0 and show no dialog here.